Several files, including the main form graph tests, are not laid out the way the project's formatter wants. Long string literals and the argument lists around them are wrapped by hand in different ways. The formatting should be brought in line with the formatter's output, so that formatter checks pass and later edits produce clean diffs. Behaviour must not change.

In the MainFormGraphTest file, two assertions compare captured message box texts against long QStringLiteral messages. In the hotkey test, the EXPECT_EQ call keeps answerer.texts[0] on the first line and puts the long literal on a continuation line. The formatter wants a different break there: since the literal itself is too wide to sit after the first argument, both arguments move onto their own lines after the opening parenthesis. In the reset-button test, the two-part literal is currently aligned under the opening quote. The formatter instead puts QStringLiteral on its own line, aligned with the first argument, and aligns the second string piece under the first.

The change is whitespace only. The texts, the expected titles and icons, and the assertion counts stay exactly as they are, so the tests check the same things. I will not reword the messages to make them fit the column limit, because other code probably produces these exact strings. The same reformatting applies to the other files touched with it. No new test is needed: the existing tests passing unchanged is the check, and the formatter should report nothing further to fix.